When a window closes, the paint manager forgets only the top control handed to ReapObjects. Its descendants can still be referenced as focus, hover or by-name lookup targets. Every control in the closing tree should be forgotten, while the tree itself stays owned and deleted as before.

Today ReapObjects simply calls ForgetControl on the control it is given. ForgetControl clears state such as m_pFocus only when it matches that one pointer. A focused or hovered child therefore stays referenced, and so probably does its entry in the name map, even though the window is going. I'll gather the whole subtree with FindControl using UIFIND_ALL and a callback that pushes every visited control into a vector and returns nullptr so the walk never stops early. Then I call ForgetControl on each one. A null argument returns at once. ForgetControl probably resets m_pRoot when the root itself is forgotten, yet the tree is still owned and deleted later. So I save m_pRoot before the loop and restore it afterwards.

Once named controls are forgotten at close, tests can no longer look them up through FindControl after ShowModal returns. The display test must fetch "id" and "savePass" before showing the window and check their text and checked state through those pointers afterwards. That also confirms the controls stay alive after closing.